When a kept (keep-alive) connection ends before any response arrives, libcurl quietly sends the request again on a new connection. For GET or PUT this is fine. For POST, PATCH and custom methods it is not: the server may already have read the first copy and acted on it, so the client can cause duplicate side effects without the caller knowing. Such requests should go out at most once and fail with a clear message instead. Idempotent methods should keep the retry. Separately, a client destroyed in a forked child must not shut down or touch the parent's pooled connections.

Today a Transfer only collects headers, the body and the sink state. on_header clears the headers whenever an "HTTP/" status line arrives, so only the final response's headers are kept. Nothing watches the moments when a request actually goes out. When libcurl reuses a pooled connection, the server may have closed it just as the request was written. libcurl then opens a fresh connection and sends the same request again. Our send() only ever sees the second outcome.

The cause is libcurl's own rule for a reused connection that dies before any response bytes arrive: it assumes the server never saw the request. For a method that is not idempotent, that assumption is unsafe, because the server may have read and processed the request before closing. I want such methods sent at most once. That means POST, PATCH and custom verbs: everything except GET, HEAD, PUT, DELETE, OPTIONS and TRACE. For those, the transfer should stop with an error instead of going out again.

CURLOPT_PREREQFUNCTION runs just before each attempt is written to its connection. I can pair it with the status-line check already in on_header. The prereq callback sets an awaiting flag, and any "HTTP/" line clears it. If the callback fires while awaiting is still set, the previous attempt got no response head at all. That is exactly libcurl's resend, and for a once-only request I return CURL_PREREQFUNC_ABORT and note that I refused. Redirects and 100 Continue both deliver a status line first, so a redirect is still followed. Two alternatives fall short. Forcing a fresh connection for every POST would give up keep-alive for the common case. Disabling libcurl's retry altogether would also cost the idempotent methods their retry. When libcurl finds a kept connection already closed before writing, it replaces the connection before the first prereq call, so that case still succeeds.

The abort comes back as CURLE_ABORTED_BY_CALLBACK. I have to capture resend_refused before the transfer is reset to Transfer{}, and then replace libcurl's generic text with "connection closed before a response arrived; the request was not sent again". The reset also clears once, awaiting and resend_refused between requests on the same handle. The callback is registered next to the header and socket callbacks when a handle is created, with the transfer as its data.

The second problem involves forking. CurlClient's destructor is defaulted, so in a forked child the idle_ handles made before the fork get cleaned up by libcurl. That closes their connections, and for TLS the close reads and writes on descriptor numbers the child may by now have reused for its own sockets. When generation_ differs from sync::fork_generation(), I release those handles instead of cleaning them up, accepting the leak in the child. The OpenSockets comment needs to say this too. give_back probably already compares generations, but I should check that it never pools a stale handle.

Tests should use a local keep-alive server that closes or resets the connection instead of answering. A POST on a kept connection must then fail with the new message, and the server must have seen that request exactly once. A GET or PUT in the same situation must be retried on a new connection and succeed. A POST that gets a 307 on a kept connection must still follow the redirect. When the server answers and then closes the idle connection, the next POST should probably still succeed on a fresh connection, and the test should pin that down.